The test file has a local helper, ConnectionStart(), whose whole body is a call to rawh2::ClientPreface(). It is a one-line alias that hides nothing. Readers of the disconnect ("vanish") test cases have to jump to it only to find that it returns the standard client preface. The cases should use the shared preface helper directly, so the byte sequences they build read plainly. This is a cleanup. Each case should send exactly the same bytes and expect exactly the same outcome as it does today.

Right now ConnectionStart() just returns rawh2::ClientPreface(). Several VanishCase generators use it: inside_a_frame_header, after_the_headers, inside_a_large_message, before_reading_the_reply and before_reading_many_replies. Each appends request headers, DATA frames or whole calls after the preface. The inside_the_preface case takes its bytes from kClientMagic directly, so it does not involve the helper. The alias exists only in this file and adds nothing over the shared rawh2 helper. Another test file probably uses rawh2::ClientPreface() under its own name, and a local rename like this makes the two harder to compare.

I'll delete ConnectionStart() and call rawh2::ClientPreface() inline at every site. I could instead keep the helper and call it everywhere, but that keeps the indirection this cleanup is meant to remove. The call expression gets longer, so a few VanishCase initializers no longer fit on one line. Reformatting them moves the count and Leaving arguments onto the next line. That changes layout only; each argument keeps its value and position. I need to check that no other place in the file still refers to ConnectionStart, or the file won't compile.

Part of the same cleanup removes the options() accessor from Server. That change belongs to the server header, not this test, but I should make sure no test relied on it. The parameterized suite is the check for this file. Every case should build identical byte streams and still assert the same expected-reply count and Leaving mode: kHalfClose for after_the_headers, kReset for the mid-frame and mid-message cases. If the suite passes unchanged, the refactor kept its behavior, so no new test is needed.